The LhaWriter test that round-trips an archive through lhasa captures listing output with its own file-local popen helper. That helper builds a shell string, so the result depends on shell quoting. It also merges stderr into stdout and drops the exit status. Other tests probably need the same kind of capture. I want this test to run lhasa through the shared test support for launching programs, so output capture works the same way across the suite and is not reimplemented here.

Right now this test file defines RunOutput next to Shell. It appends " 2>&1" to the command, runs it through popen, reads everything into a string in 4096-byte chunks, and calls pclose without looking at the result. The lhasa "l" and "v" calls build that command by hand from "lhasa" plus a Quote() of the archive path. So stdout and stderr arrive mixed together, a failure to start lhasa just gives an empty string, and correctness rests on Quote escaping the temp path properly. This file shouldn't own process plumbing that belongs in shared test support.

I'll include tests/support/RunProgram.h and call test::RunProgram with the lhasa path and an argument list, {"l", temp / "b.lha"} and {"v", temp / "b.lha"}, then take .out. Passing arguments directly instead of through a shell string takes quoting out of the listing calls. I'm giving the absolute path /usr/bin/lhasa rather than relying on PATH lookup, which probably assumes the helper doesn't search PATH. I need to confirm that. I also need to confirm the helper accepts a path object inside the initializer list, or else convert with .string().

Shell stays, because "lhasa t" only checks the exit code. Quote stays too, since that call still uses it. The assertions that look for "App/Docs/deep/nested/readme", "App/EmptyDrawer/", "[Amiga]", "-lh5-" and "-lh0-" should still pass on stdout alone. lhasa probably prints listings to stdout, but if it wrote any of that to stderr, a search of .out alone would miss it. That is the one behaviour to watch when the test runs.